When a FIFO sits where the user's settings file or the site-wide settings file should be, the program hangs for ever on the first read. A device file in that place is read without end. A hand-edited site file can also hand over a login, password, host or database name of any length. The wanted behaviour is this. A settings or site file that is not a regular file is never opened. The program names the path and says it is not a regular file, and the built-in defaults apply. A site value longer than any real such setting is left out with a message, and the other values still count.

Today every path to the user's store opens a QSettings on filePath() without looking at what is there. GetSetting and hasSetting build one straight away, and the write path goes through preparePrivateFile. readSiteDbInfo only asks QFileInfo::exists before opening the site file and then relies on site.status(). QSettings opens a FIFO and blocks until a writer appears, so status() is never reached. A character device never reaches end of file. The check has to come before QSettings exists, so a status-based check cannot help.

I will use a single stat() test, regularOrAbsent. It counts a missing file as fine, meaning ENOENT or ENOTDIR, because an absent store is the normal first run. Any other stat failure, and anything that is not S_ISREG, is refused. That covers FIFOs, devices and folders alike. The folder case for the site file therefore now gets this message rather than the QSettings one. The existing "unreadable" test row still expects the built-in defaults, so that is fine. I prefer refusing outright to opening with non-blocking flags, because QSettings does its own opening and a device would still be read without end. A public storeProblem() returns the user-facing text for the user store, so callers such as InitDbSettings can report it. It probably needs a declaration in the header, and I still need to check that InitDbSettings actually calls it to show the prompt.

Each entry point reacts in its own way. GetSetting already has a default to give, so it returns that quietly. hasSetting has no honest answer, so it throws SettingsError with the message. preparePrivateFile throws before any folder is made or anything is written. It checks filePath() rather than its path argument, which is probably always the same path, but I will confirm that for each caller. In readSiteDbInfo a non-regular site file sets *error and returns false, the same way as an unreadable one, so the built-in connection defaults apply.

For lengths, the comment states the basis: SQL Server logins and database names hold 128 characters and a host name 253. I allow 128 for UserID, Password and Dbname, and 255 for ServerIP. The check applies to the text after a comma list has been joined back. An overlong value sets *error, skips just that key and goes on, and the function still returns true. A later overlong key overwrites the earlier message. I need to check that the caller shows *error even when the result is true, or the message is lost.

Tests should pin down several cases. A FIFO as the site file gives the built-in defaults, returns promptly and leaves the folder untouched. A 100000-character password is dropped while UserID and Dbname are kept and the built-in password and host fill in. A FIFO as the user store gives exactly one prompt naming the path, GetSetting returns its default, a store attempt throws SettingsError, and the FIFO is not replaced by a file. The SQL tool exits with code 2 and an error containing the path and "not a regular file".